In the frag grid, every column keeps a fixed design width. Long player names, the "Frgs (Kills/Dths)" totals header and wide totals cells get cut off. After each fill, each column should grow just enough to show its header and cell texts whole, and the grid and window size should follow from the new widths.

Right now FragGridModel::fill builds the texts and the shape, and FragGridView::shapeChanged takes the header sizes from that shape. Nothing measures the texts, so columns stay at their design width no matter what they hold. I'll give the view a fitColumns step that runs after the fill. For each column it collects the header texts (fixed rows or fixed columns) apart from the ordinary cell texts, since headers and cells have different margins. The delegate insets cells by two pixels, and that inset becomes a named constant so the measurement and the drawing agree. The measured needs go to the model, which passes them to fitColumnWidths, so the shape and its size stay the only source of truth. Then the vertical header width and the horizontal sections are set from the shape.

Measurement uses the view's font metrics. The headers use the same bold font, which is probably fine. Widths should only grow, never drop below the design width plus the grid line. fillFragGrid has to call fitColumns after fill and before it reads the shape. Tests should check that short texts keep 101 pixels, that a long header or cell gets its advance plus the right margin, and that the shape's size sums the fitted widths.